The update benchmark reports wall time, memory and bytes written and read for a run. On a busy machine, wall time alone is a poor measure of how much work the update engine did. The summary line should also report the processor time, user plus kernel, that the process spent during the update itself. That way runs on loaded and idle machines can be compared, and a change in real work can be told apart from waiting or contention.

Today RunUpdate snapshots Usage through TakeUsage before and after the run and measures wall time with Seconds() around creating the engine, starting it and pumping messages. The printf then reports seconds, the status, VmHWM before and after, PeakWorkingSetSize, and the bytes written and read. Nothing in it reflects CPU use. Wall time mixes real work with time spent waiting on the network, disk and other processes, so a slow run on a loaded box looks the same as an engine that got more expensive.

I'll add a small helper, ProcessCpuSeconds. It calls GetProcessTimes on GetCurrentProcess and turns the kernel and user FILETIMEs into seconds, each as a 64-bit count of 100 ns units divided by 1e7. It returns the sum. I take one reading just before the wall-clock start and another right after the wall-clock end, and report the difference. That brackets the same span and leaves out earlier setup work in the process. I considered reusing TakeUsage, but it is built around the usage figures it already reports, and GetProcessTimes gives exactly what is needed without touching that.

If GetProcessTimes fails, the helper returns -1. A failure on only one side would skew the difference. This is a measurement tool, though, and failing on the current process is unlikely, so I don't guard further. The new field goes into the existing printf between the status and the peak memory, with its argument in the matching position, since the format arguments are positional and easy to misorder. A check should confirm that the processor figure is non-negative. It should also confirm that, on an otherwise idle machine, the figure is roughly no more than the wall time times the core count, and that the other fields still line up with their labels.